When saving the configuration and the file on disk has been changed by another program since it was loaded, the "do you want to overwrite it ?" question appears only in the dialog. It should also be printed to the console, so someone watching the console sees why the save paused.

Today the save path checks whether morvrc changed under us and asks the overwrite question in a box. Standard output only receives the later failure text, the "Unable to open file … for writing" message after a leading newline. The console record therefore shows a failure with no sign that a question was asked first. I want the same question text printed to stdout, ending in a newline, before anything else that save prints.

When the file can be read, the message could probably also name which settings differ, using a read beside the store and the diff-style naming. That read must leave the store's values and texts untouched.

The edge case is a missing file, as in SaveWritesBackTheTimeCopiesAndReportsFailures, where .xchat2/morvane does not exist. The question still appears, but it names nothing, and no stray extra lines should be added. The test should pin the exact stdout: the question, then "\n" and the unchanged failure message. It should also keep the box text, bFlagModified still at 1, and the SaveToDisk log entry as they are.